Other code sometimes needs the starting contents of one battle-command row for a role, for example to restore or compare a single entry. Today the only way to get that is to reset every role's menu. A per-row lookup should be available from the header, and it should return an empty row when the role or row index is out of range.

Right now ResetBattleMenus is the only place that knows a role's starting rows. It loops over every role and row. Rows below 4 come from kCommonRows, and the rest come from kRoleRows[r][k - 4], written straight into gCommandRows. Any caller that wants just one default row, say to restore a single slot after a script changed it, has to copy that index rule or wipe every menu. I'll pull the rule into a DefaultCommandRow(role, k) function declared beside gCommandRows, and have ResetBattleMenus call it so the two can't drift apart.

The new function takes arbitrary input, so it checks role against 0..kRoleCount-1 and k against 0..kRingRows-1 and returns a value-initialized CommandRow when either is outside that range. That avoids indexing past either table. The header comment says the row is enabled. I still need to confirm that kCommonRows and kRoleRows entries really are enabled, and that the empty row is a sensible "nothing" value for callers.

The comment on gCommandRows says roles 0 and 1 are exchanged while game flag 324 is set. DefaultCommandRow ignores that and reads the tables by the role index it is given. Callers using the swapped layout probably need to map the role themselves, and I should check where that exchange actually happens.

Tests should check three things:
- every in-range (role, k) pair matches the table the old loop used;
- negative or too-large indices return the empty row;
- gCommandRows after ResetBattleMenus is identical to before.